The load tests against the real listener take more code and more system setup than they need. One of them needs the process's open-file limit raised before it can run, one client only sprays random bytes and checks nothing, and message generation is split into two helpers that build every body up front. Replies the tests wait for are read and thrown away, not checked. I want a shorter load suite that keeps its real checks: every message kept exactly once and byte for byte, clean teardown after abrupt clients, and bounded memory and log under garbage. It should also check the replies it now ignores.

Today the fixture's SetUpTestSuite calls RaiseOpenFileLimit, and only FiveHundredIdleConnectionsComeAndGo needs it. That test opens 500 blocking clients, waits for ConnectionCount, checks shownCount and closes them all. The pool and greeting bookkeeping it checks is already covered by the listener tests and by the fifty-client test. So I am dropping that test, the suite setup and the ProcessLimits include. The suite then runs without changing process limits.

Message generation now uses two helpers. RandomBody draws from a shared mt19937 seeded 2026, and Stuffed re-scans each body for CR LF to double leading dots. The test builds all 1000 expected bodies before any client starts. I am merging these into one helper that takes the message id. It seeds its own generator from that id and returns the body and the bytes as sent, including the final ".\r\n". The sent form is built line by line as the body grows, so there is no second parse. Each client thread then produces its own message and stores the body at its own index of expected. The indices never overlap, and the check only reads them after RunClients returns. The stuffing rule stays the same: a line gets an extra dot when its first byte is a dot. That covers both the deliberate leading dots and a pool slice that happens to start with one. An empty line is just CR LF, so its first byte is CR. The pool keeps its fixed seed. CR and LF are replaced with ranges::replace instead of an inline test, which needs the algorithm header to be reachable.

The check on kept messages uses a map of counts and a final size comparison, so a duplicate only shows up as a size mismatch at the end. A set of indices is better. One assertion can say the id is in range and was not seen before, and the message names the id. With the count already asserted equal to Clients times Messages, no duplicate means every message is there.

In the vanishing-clients test, the nested round and script loops become one loop of 40. i modulo 4 picks the script and the parity of i divided by 4 chooses Reset or Close. That keeps the same ten rounds over the same scripts and the same alternation. It does rely on scripts having four entries, so I need to check that count against the list.

In the garbage test, the noise client sends random bytes full of CR, LF and dots, but nothing checks what happens to it, and it adds time. I am removing it, and the peaks are declared on one line. The commandsThenData client currently reads "500 Line too long" and then 354 and throws both away; its comments only claim the first comes once. I am recording both, joined with a bar, and asserting they equal "500 Line too long|354 send the mail data, end with .". That checks the over-long line is refused once and DATA is still accepted after it.

What the tests must pin down stays the same: 50 times 20 messages confirmed and stored byte for byte with the right From and To, the pool emptied without boxes after both client tests, and peak buffering within the line limit among commands and within the message limit inside DATA. The log must reach both budgets and stay inside them, and no message may be stored after the 552. The comments get shorter to match, and elsewhere the loopback client is being tidied in the same spirit.